Status bar panels cut off long texts, and an empty panel still holds its full width. Editable input boxes stretch with the window even when their content is short. A status text too long for its panel should continue on a second line, with the bar growing to fit. Empty panels should give their room to the others. Input boxes should keep the width their content needs and not stretch.

Today every StatusBar panel has a fixed minimum width of 80 and no word wrap. The stretch for each panel comes from the label's sizeHint, and that hint changes once wrapping is turned on. So I base the stretch on the text's one-line advance plus its margins. I keep 80 as the least width for a panel with text and drop an empty panel to a small floor. A layout does not grow a widget's height for wrapped text on its own, so the bar needs to set its own minimum height from totalHeightForWidth. It does this on resize and after each setPanel that changes a panel's text, and it skips the work while hidden. A test should check that a long text raises the bar's height and that an empty panel shrinks.

For input boxes, applyWidth only sets a minimum width. NavierStokes clamps the maximum, which stops the box filling a column that another control has widened. I would rather have TextBox report the fitted width through sizeHint, capped in minimumSizeHint, and use a Preferred horizontal policy. The box then asks for its pattern width but can still fill a wider column. For that, TextBox needs a stored width hint. The setter has to call updateGeometry so the layout picks up the new hint.